The bundled-pictures test checks that the loading animation's frames all differ from the first one. It relies on C++20 ranges and views, which some of our toolchains' standard libraries lack or handle poorly. It should build everywhere while still checking the same thing.

The test LoadingAnimationTurnsThroughSeveralFrames takes the pixels of the first image in animation.images. It then uses std::ranges::all_of over animation.images piped through std::views::drop(1) to assert that every later frame's bitmap pixels differ from that first one. That one use is the only reason the file includes <ranges>. Toolchains whose standard library has incomplete ranges support probably fail right there.

The simplest route is to keep the same check with the classic iterator-based std::all_of from <algorithm>, which the file already includes. It runs from begin() + 1 to end() with the same lambda, so <ranges> can go. I'm not adding a helper or a conditional-compilation branch, because a plain iterator pair says the same thing. One edge case: begin() + 1 assumes the vector is non-empty. The code already calls images.front() just before, so that assumption is unchanged. The test's meaning stays the same: each later frame's pixels must differ from the first frame's.